In the asset history window, when the window is fairly short (around 600 pixels tall), the pages under the item card ask for more height than there is. The whole right side gets squeezed: the item card's last row (the technical state) is cut off or pushed out of view, and the colour legend below the pages disappears. The add and discard pages should never force the window to grow or hide the card and legend. At 600 pixels, the card, the pages and the legend should all show, and the pages should scroll instead.

Today the right side of `AssetHistoryWindow` stacks the item card, the `m_pages` tab widget and a colour legend. The "物品增加单" tab is the `readOnlyCard` itself, placed straight into the tab widget. The "物品销账单" tab is a plain `discardPage` widget holding a read-only card and the `Cause` memo, and the memo takes the stretch. A `QTabWidget` asks for the largest minimum size of its pages. So the tallest of these pages, probably the discard page with its card plus a multi-line memo, sets a floor under the tabs. When the window is only 600 tall, that floor takes height from the item card above and the legend below.

My fix is to stop these pages reporting their full height to the tab widget. I'll add a small helper in the anonymous namespace, next to `openOrTell`, that puts a page inside a frameless, widget-resizable `QScrollArea`. A scroll area's minimum size is small, so the tab widget no longer demands the page's full height. When space is short, the page scrolls instead of pushing its neighbours. I could give the item card a fixed size policy or set minimum heights by hand, but that only moves the squeeze onto the pages or the legend. Scrolling is the one option that keeps every box at its natural height. `widgetResizable` matters here. Without it the page would sit at its size hint and not fill the tab when there is room, and the memo's stretch would do nothing.

The add page needs one more change. Inside a resizable scroll area, the card alone would be stretched over the full viewport and its rows spread apart. I'll wrap it in a `QWidget` with a `QVBoxLayout` and add a stretch after the card, so the card keeps its own height at the top. The discard page already has a layout where the memo takes the spare room, so it only needs wrapping. The move panels and the other lists are record panel lists. These are probably scroll areas of their own already, but I still need to check that they ask for little height. In the record panel code, `RecordPanel::sizeHint` should report the minimum height and natural-height panels should use a fixed vertical policy instead of `setFixedHeight`. `rebuild` should take old panels out of the layout at once, so that panels waiting on `deleteLater` don't inflate the list's height.

There is an edge case with timing. Panels that take their height from the layout, instead of a fixed height, may only settle after a layout pass. So tests that compare a panel's height with its `sizeHint` should wait for it with `QTRY_COMPARE`, and any check on the memo's three-line height belongs after that wait.

The window test should pin the outcome down. The window stays at 600 with nothing asking for more. The technical state box is visible at no less than its minimum size hint, and its bottom sits within the window. The "已经销账" legend label is visible, and its bottom is also within the window's height.